On the HTTP push page, when the camera reports a resend count or a time-out that no list item matches, saving overwrites it with resend 0 and a 5 s time-out even though the operator touched neither list. Such a value should show no item and be written back unchanged unless an item is selected. The GA/T 1400 and camera-mode time-outs need the same behaviour.

Right now LoadHttpPost sets m_nResend and m_nTimeout only when the record's value lies between 0 and 5. Otherwise the member keeps its previous selection, which starts at -1 but may be stale after a reload. On save, BuildHttpPostMsg turns an index of -1 into resend 0 and time-out 5. So a camera value outside the lists is silently replaced, and a time-out of 0, which no item fits, also comes back as 5. Clamping or adding a special list item would still change what the device holds or what the lists offer. Instead I remember the raw value next to each list with a small shared holder, KeptChoice. Its Read stores the value and returns the list index, probably -1 when nothing fits. Its ToWrite returns the stored value while no item is selected and otherwise the mapped default.

LoadHttpPost now assigns both selections whatever the values read, which also clears a stale one. OnSaveHttpPost passes both holders into HttpPushInput, and BuildHttpPostMsg uses ToWrite. The GA/T 1400 page, the camera-mode page and BuildGat1400Msg get the same handling. Tests should cover a value the lists show, 9, 0 and -1 all going back as read, and a later selection taking over.